The test that runs a form's real modal loop is flaky on slow or loaded machines. It clicks OK and closes the window from timers that fire a fixed number of milliseconds after the loop is asked to start, so the action can happen before the form is on screen. The second close can also arrive before the first refusal has been handled. The test should perform its steps only once the form is really shown and in its loop, and the second close only after the first is handled. A generous hang guard should remain that never decides the result.

Today RealModalLoopEndsOnTheButtonsModalResult arms timers before calling ShowModal. One at 10 ms clicks OK, and a 3000 ms one sets mrAbort as a safety net. The close-query half arms closes at 10 ms and 30 ms, plus another 3000 ms net that clears OnCloseQuery and aborts. Nothing ties these times to the form being visible or the loop running. On a slow machine the click can land before the form shows. The second close may also come before the first refusal is handled. The safety net can then fire and turn a slow pass into a wrong result, mrAbort instead of mrOk or mrCancel.

The right trigger is the form's own Show event, not a guessed delay. I'll add a small QObject helper that installs an event filter on the form. When it sees QEvent::Show and a step is pending, it takes the step with std::exchange and posts it with QMetaObject::invokeMethod using a QueuedConnection. Posting rather than calling directly means the step runs from the modal loop's event processing, after the loop has started. Taking the step also means a later show cannot run it a second time. The same Post lets the OnCloseQuery handler queue the second close only when it refuses the first one. That ties the order of the closes to handling, not to time. This needs <functional> and <utility>.

Polling with qWaitFor is what the other timer tests use, but it does not fit here. ShowModal blocks, so the test cannot poll from outside the loop and has to be driven from inside it. The hang guard stays, but at 120000 ms. It records `guarded = true`, clears OnCloseQuery and aborts. The test then checks `EXPECT_FALSE(guarded)` after each ShowModal, so a rescue by the guard shows up as a failure and cannot pass unnoticed.

The test should pin down several things: the form is visible when the OK step runs, and the first ShowModal returns mrOk. The second ShowModal returns mrCancel after exactly two close queries. The guard never fires. The helper is reused across both ShowModal calls through Then, and each call arms a fresh step for the next show.